Under Receiving in the console, the Routing entry has no working page: choosing it gives nothing usable. Users need to see and edit routing templates and rules, including their conditions and distribution type. Those edits should mark the configuration modified so they get saved.

MakeConsolePage switches on the command id and builds a page/view pair for each receive entry it knows. ID_RECEIVE_RSS, for example, builds CRSSFeedsPage with CRSSFeedsPageView from services.app.m_config. ID_RECEIVE_ROUTING has no case, so it falls to the default and returns an empty ConsolePage. I add that case and pair CViewSettingsReceiveRouting with a grid-based CRoutingPageView through the same Page<> helper. This keeps routing on the same path as the other pages rather than special-casing it in the frame. The view also takes services.prompt, beyond the config, because its condition editing opens modal dialogs. The routing view's header has to be included here.

A UI test should select ID_RECEIVE_ROUTING and confirm the shown window is the routing view. It should then check that New template and New rule each add a grid row and set m_bModified. It should also check that a finished cell edit to the distribution type reaches m_routingTemplates. Finally, clicking the condition ellipsis should open the conditions dialog, and cancelling it should leave the template and its cell text unchanged.